In the final bar diagram window, the "Demanda" title stays visible after moving from a node that has demand to one that does not. It also stays visible after the diagram is cleared, so it appears on screen and in the printout for nodes it does not belong to. It should show only with a node that has demand.

Today `desenhar` positions Label12 at `top_da_demanda` and makes it visible when `eh_no_demandado(n)` is true. It never hides it otherwise. `remover` hides the group titles and the Label9 entries but does not touch Label12. Once a demanded node has been drawn, the label stays set to visible. It then shows for any later node without demand, and on the printed page too.

I want both paths to own the label's state. In `desenhar` I will add an else branch that sets Label12.Visible to false, so every draw decides the value explicitly. In `remover` I will hide Label12 next to the group titles. Hiding it only in `remover` is not enough, because I can't be sure every redraw passes through `remover` first. A test should draw a demanded node and check the label is visible, then activate another window and check it is gone. It should then draw the same node without demand and check the label stays hidden both then and after Command1, with no messages raised.